Scrubbing previews need a lighter way to play a stream. The FFmpeg engine today always decodes every video frame and selects the best audio track. It also reports media times as the stream gives them, so an HLS clip whose MPEG-TS segments start at 1.4 s shows its first frame at 1.4 rather than 0. For an I-frame-only playlist this is wrong, because its byte ranges hold nothing to decode a frame between key frames from. We want an engine option for previews that shows key frames only, plays no sound, and counts times from the video stream's start.

Today the engine marks a stream selected when it is best_video or best_audio. It opens each video and audio codec with no frame skipping, and it passes stream timestamps through unchanged. For a preview built from an I-frame playlist, that decoder would try to decode frames it has no references for. Sound gets selected and written even though nobody wants it. Seeks and reported times also carry the segment's start offset. I'll add a flag to the options. When it is set, audio is no longer selected, and the video codec context gets skip_frame set to AVDISCARD_NONKEY. Dropping non-key frames at the decoder is simpler than filtering packets in the demuxer, and the decoder knows frame types better.

For times I'll keep a time_offset in Impl. The demux thread sets it before decode and present start, and it is subtracted from stream times. I take it from the video stream's own start_time. That matters because the container's start_time may belong to an earlier audio stream. If the video start is missing, I fall back to format->start_time. The offset has to apply both ways: subtracted from presented frame times and current_time, and probably added back when seeking. That still needs a check across the seek path. Byte-range segments also need io_open to honour the "offset" option, because otherwise they read from the file's start.

The test plays the HLS fixture with the flag set. The first frame should be at 0, with two streams where only stream 0 is selected. An approximate seek to 2.0 should report 2.0 and show a frame at 2.0. After seeking back to 0 and playing to Ended, the shown frames should be exactly 0, 2, 0, 1, 2, with rounding to absorb float noise. The audio sink should get zero samples.